The scene tests for marking rows with the select-sound button have grown into many small cases that each build a whole main window to check almost the same thing. They are slow and repeat one another: the mixed-range flip, the captions after a single mark, and the "current row is the last track after the fill" fact each get their own window. I want a leaner suite. The scene tests should keep what only the full window can show: rows flip, marks show, totals and captions follow. The pure caption formatting is left to cheaper tests.

Right now this suite has separate scene tests for several closely related behaviours. aMixedRangeFlipsEveryRow marks rows 3 and 5, then toggles 3..5 and expects only "Bravo" marked, with hidden totals "1", "4000", "240000" and " 1 file(s) selected". sizeCaptionOfOneTrack relies on the current row being the last track after the fill and checks the Kb/Mb/Gb and hh:mm:ss captions for one 5,000,000-byte track. durationCaptions checks an hour-plus sum and a 100-hour sum. negativeDurationCountsAsZeroAndRestoresExactly checks "N.A." and that a negative duration adds nothing. withoutDataRowsNothingChanges covers an empty database. Each builds a MainWindowScene and loads a player, so the suite pays that setup cost many times over.

Most of what these tests assert is either already exercised in unmarkingEverythingGivesTheStartCaptions or is string formatting that does not need a window. That test already has the genuinely mixed case: select(w, 6, 1) with five marked rows and one unmarked, ending with only "Alpha" marked. So I plan to fold the flip and the totals check into it rather than keep a second window for the same thing. After that mixed flip I will assert the first four totals, "1", "2000", "120000", " 1 file(s) selected". Those are the hidden counters plus the count label that the removed mixed-range test pinned.

I also want the fact that the current row is the last track right after the fill to stay covered, since sizeCaptionOfOneTrack was the only place that used it. So the test will start with a bare toggle and expect "Charlie" marked. It then selects 1..5 instead of 1..6 and toggles again, which should still reach six marked rows. That keeps the later steps of the test the same while adding the starting fact. I will put a short comment above the test saying that a mixed range flips each row and that unmarking everything gives the start captions.

I considered keeping durationCaptions as a data-driven scene test, since data rows are cheap to add. But the window adds nothing beyond the formatting of a millisecond sum. The same goes for the Kb/Mb/Gb caption, the negative-duration rule and the empty database. Before dropping them I still need to check that the caption formatter and the totals logic have their own lower-level tests for these things. That means the over-100-hours case, the rounding, negatives counting as zero and being restored exactly, and the no-data-rows guard. If any is missing, it should be added there rather than kept here. The "N.A." display of a negative duration in the grid is probably set by the fill code, so I want to confirm it is tested with the fill.

The sibling suites are being trimmed the same way. The export tests merge the free-space check into the data-driven check table. The name composer tests share a dialog helper and drop a redundant move row. So this fits a wider cleanup rather than a one-off. The focus test and the double-click sort test here stay as they are.

What the reshaped test must pin down: after the fill a plain toggle marks the last track; toggling rows 1..5 brings the count to six; a mixed range flips each row rather than setting them all to one state; after that flip the hidden totals and the " 1 file(s) selected" caption match the single remaining mark; and unmarking the last row restores the start captions.